When the relay closes the connection, or a serial port disappears while the monitor is connected, the panel's watchdog notices that the link has gone silent. Today nothing brings the link back. The operator has to disconnect and connect again by hand, and readings stay stale until then. The monitor should reopen a lost link by itself in the background, retrying with growing pauses and without popping up messages, and should resume polling with the same settings. Pressing Disconnect must still end everything cleanly, including any retry in progress.

Right now ConnectionManager learns of a link only through Press and Disconnect. Press sets the watchdog to 5 and marks the state as connected. Disconnect clears connected, stops the poller and closes the link. When the watchdog declares the link lost, nothing can react, so the poller sits on a dead socket or port. I want a LinkLost entry point the panel calls. It does nothing if we are not connected. Otherwise it hands a LinkRecovery object two callbacks: one that reopens the link, and one that restarts the poller at linkSettings_.deviceAddress once the reopen succeeds. The recovery object runs them in the background with pauses that double up to half a minute.

Reopen has to start from scratch, because a closed peer or a vanished port leaves nothing to read from. It requests the poller stop, closes the relay link, joins the poller, then reopens the link. It reports success only if OpenRelayLink returns no error and Identify yields kIdentifiedRelay. Closing before joining matters, since the poller may be blocked on I/O that only the close unblocks.

Disconnect can race with a retry in flight, so it stops recovery and passes a close of the link so that a blocked attempt is released. It then clears state_.lost. Press clears lost as well on a fresh connect. Tests should check the pause sequence, reconnection after the simulated relay closes the connection, retries against a silent relay, and that no prompt appears.